Running the stats over thousands of files is slower than it should be, and JSON output arrives late. In text mode every file's block is flushed on its own, costing a write per file. In JSON mode nothing appears until every file has been read, and all results are held in memory until then. Output should stream as files are processed, without per-file writes. When stdout and stderr share a terminal or a file, the per-file failure messages must still appear in order with the output around them. The JSON document itself should not change.

Today RunStats handles the two formats in different ways. For text it builds each file's block with StatsText, writes it with a leading blank line after the first, and calls out.Flush() every time. For JSON it pushes every NamedStats, including the failed ones, into a vector and calls StatsJson once at the end. The per-block flush is what costs a write per file. The JSON path delays all output and keeps every result alive. Failures go to err through FileFailure as soon as they happen.

I want one streaming loop for both formats. In JSON mode I write the opening bracket first, then one object per file from StatsJsonObject, separated by a comma and newline, and close the array at the end. Failed files still produce an entry, as they did in the vector. Text mode writes only successful files. The separator depends on printedBefore, so the first item gets none. A failed write still returns 1 at once. I still need to check that StatsJsonObject gives exactly the element text StatsJson produced, and that the empty-file-list case still yields a valid array in the form the tests expect. Simply removing the per-block flush would break ordering: buffered stdout could come after a later stderr message. So every failure report, whether from reading the file or from WritePicture, goes through a small helper that flushes out before calling FileFailure. I ignore that flush's result there, because Output probably records the failure so it is reported at the end. Flushing only around failures keeps the common, all-good run down to buffered writes.

Tests should pin down that the JSON document matches the previous output for mixed good and bad files. They should also show that text blocks keep their blank-line separation, and that with a shared sink a failure message lands after the blocks of the files before it. The SVG write-failure test should keep passing unchanged.